The save benchmark only measures saving the very rows the file already holds. That is the login check with nothing due, where the task section stays as it is. It never measures the save that follows a real edit, where the whole task section has to be written anew, and that is the case users wait on with large files. Both cases should be measured side by side for 1,000, 10,000 and 100,000 tasks. The benchmark should also set up the heap the way the program does, so its timings reflect real runs.

Today BM_SaveTasks calls SaveTasks(name, false, rows) in a loop, and rows is exactly what the file holds. Every iteration is therefore the no-change save. I want to keep that measurement under its own benchmark. BM_SaveTasks should then measure an edited save: I copy the rows, append a short marker to the first row's Message, and alternate between the edited copy and the original on each iteration. That way every save differs from what is on disk. Editing only once would not work, because the second iteration would again match the file and fall back to the unchanged case. After the loop I save the original rows once more. If the iteration count is odd, the file would otherwise keep the edit, and the benchmarks that run later on the same file would read something other than TheFiles().Rows. The new benchmark gets the same three sizes and the millisecond unit as the others.

The edited save is where allocation cost shows. WriteRows already reserves bytes for the written lines, but the section's line storage still grows one key at a time. I plan to let SectionWriter::Reserve also take a key count, 1 + 3 * rows.size() as WriteRows will compute it. When AddToSection creates the section through AppendSection, it can then reserve the Body up front. How those keys map to rows is worth a look in ForEachTaskKey before I rely on that estimate.

Since the program enables large pages for the heap, main in the benchmark should call UseLargePagesForTheHeap() before anything allocates, or allocation-heavy timings will not match real runs. A check should confirm that after the edited benchmark, loading the file gives back exactly the original rows. The unchanged benchmark should leave the file byte-for-byte as it was.